When one gauge on a display page changes, the host still recomposes the whole window and compares every pixel of the frame against the last one, converting each pixel's byte order along the way. On large or numerous pages this makes every small update cost as much as a full redraw. I want an update to cost roughly in proportion to the area that actually changed. Unchanged rows should be cheap to skip. The messages sent to pages must keep carrying the same RGBA bytes, and rebuilding the picture as a Cairo surface must still give the same image.

Right now `Frame::take` flushes the Cairo RGB24 surface and walks every row and every column. It turns each 0x00RRGGBB word into a word whose bytes are R, G, B, 255, compares that with the held copy, and keeps a running begin/end for the row's span. So `pixels_` holds RGBA and cairo words never match it directly. `surface()` converts every pixel back. The only entry point takes the whole picture, and the caller in Displays composes the whole window with `draw_window` before calling it. Both halves of the cost scale with the window, not with what changed.

I'll attack both halves. In Frame, I'll store `pixels_` exactly as cairo holds them. An unchanged row is then found by a single `memcmp` against the source row. Only when that fails do I trim from both ends to the first and last differing word, copy that span, and add it with `add_span`. The trimming loops need no bounds checks, because the failed `memcmp` guarantees a differing word inside [x0, x1). The same-layout storage also turns `surface()` into one `memcpy` per row. The RGBA conversion moves to where it's actually needed: `message`, which only touches the damaged rects, and `rgba()`. I'll factor the conversion into a small `to_rgba` helper. In `message` I'll size the buffer once for header plus pixels and write converted words with `memcpy`, rather than appending raw held bytes.

The other option the code suggests is to keep RGBA storage and convert while comparing. That rules out comparing a row in one go, and it keeps a per-pixel conversion on every frame for the common case where nothing changed. It's better to convert only the rects we send.

Second, I'll add `take_within(picture, where, changed)`, which looks only inside a rectangle of a picture of the frame's own size. If the size differs, it falls back to `take`, which resets the frame and marks everything. It clamps the right and bottom edges to the frame and returns early when the rect has no width. `take` itself becomes the reset-if-needed step plus `take_within` over the full picture. On reset, the held words are filled with 0xFF000000. Cairo leaves the top byte of RGB24 alone, so the picture's words should never equal that fill. Every row then differs and is copied, and the previous zero-fill trick no longer applies. In Displays, the canvas will be kept on the view. When it isn't stale, only the clipped rectangles of gauges whose generation moved get repainted through a new `paint_window`, and each is passed to `take_within`. `paint_window` needs to skip gauges outside the clip extents, so unchanged gauges aren't requested.

`rgba()` can no longer hand out a pointer to RGBA data, so it returns a converted vector. The test helper `same_pixels` has to compare vectors instead of using `memcmp` on pointers. Any other caller of `rgba()` probably needs the same look.

The edge cases I want to get right are these. A picture whose size changed must go through the full path. A rect running past the frame edge must be clipped. A zero-size picture with an empty frame must do nothing. A row that differs only in its first or last column must still be caught.

Tests should pin down several things. After a sequence of updates, `take_within` over a dirty rect must leave the same pixels and equivalent damage as a full `take`, given the outside really didn't change. `message` must still emit R, G, B, 255 bytes per pixel. `surface()` must round-trip a taken picture. The first `take` must mark and copy everything, including black pixels.